Several sources in the tree no longer match the project's formatting. Lines run past the column limit the formatter now enforces, and comment spacing differs from what it produces. This file is one of them: a one-line function, a ten-entry body table packed three to a row, and a few long call and printf lines. I want the whole tree to pass a format check cleanly, with no change in behaviour, so that later diffs carry only real edits and a formatting check can be trusted.

In this accuracy test, several lines are wider than the narrower limit the formatter now applies. `dateKey` is written on one line as a `llround` over the scaled Julian date. The `bodies` array in `compare` pairs the names "SUN" through "PLUTO" with `jpl::Body` values, three pairs to a row. The `eraSeps` call inside `figures[name].add` breaks its argument list at a point that leaves the first line too wide. Two `std::printf` calls also overrun: one in `print`, and the Mauna Kea topocentric Moon summary. None of this is wrong in behaviour. It only fails the formatting check.

The cause is that the tree was formatted against a wider column setting than the one now in force. The files that change alongside this one show the same pattern everywhere: long initializers, wrapped arithmetic, a constant path declaration, and trailing comments that go from two spaces to one. So the fix is to rerun the formatter across the project rather than patch this file alone. I could hand-wrap only the worst lines or add formatter-off guards around the tables. Either way the formatter would still disagree with the code, and the next run would produce noise. Letting the tool own the layout is the only approach that stays stable.

The cases that need care are where the formatter has to choose a break. The `bodies` table becomes two pairs per row, aligned in columns. That is still readable, and the entry order stays the same, so the iteration order over bodies is unchanged. For the Mauna Kea summary, the format string by itself nearly fills a line. The formatter breaks directly after `std::printf(` and keeps the literal whole. That matters because the printed message text must stay exactly as it is. The `eraSeps` argument split moves `oracle->rightAscension` to the next line, while the division by `kMas` stays outside the call. I should check that no expression gains or loses parentheses, which would be the only way reformatting could change meaning. Tolerances such as `EXPECT_LT(moon.worst, 5.0)` and `EXPECT_EQ(moon.count, 20)` must come through untouched.

Other changes go with this one. The formatter configuration probably needs its column limit recorded if that has not been done already. The remaining sources in the tree then get the same pass: the frame and sidereal-time tests, the session fixture, the delta-T code, the observer vector, and the ERFA oracle helpers. Nothing outside layout should change in any of them.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suites compile and pass with the same expectations. The accuracy figures printed for each body and for the topocentric Moon should read the same as before. Running the formatter again in check mode should report no differences, which is what shows the tree is now in a steady state.